The scene environment layer offers only a little of the camera. It can read one camera value by kind and set the camera position. Game logic also needs to:

- read all three of the camera's current values at once;
- start a camera shake and record when it began;
- run a named camera track in a scene;
- trace a camera ray toward a scene object;
- lock the camera's focus on a named node of an object;
- ask for the values of a second view.

Each of these should degrade to zeros or nothing when there is no graphics library, so callers never have to check for one.

Today `SGetCameraParam` asks the graphics library for one value through `GetCameraParam(kind)` and returns 0 without graphics. `SSetCameraPosition` is the only other camera helper beyond the follow and free modes. The graphics interface now describes richer camera calls: a value read into three words, the camera's three current values, a shake record, tracks, ray tracing and focus locking. The scene layer needs thin wrappers over these that behave sensibly with no library loaded.

For the single value I will route `SGetCameraParam` through `GetCameraValue` with three zeroed words and return the middle one. The interface's default for that call fills the middle word from `GetCameraParam`, so a library that only answers the old single-value call keeps working. A library that answers the new call is used directly. Calling `GetCameraParam` directly would bypass any newer implementation.

The three-value read is easy to get wrong. The library hands the values in its own order, and callers want them reordered: out1 takes the third word, out2 the first, out3 the second. The header comment will say exactly that. Any out pointer may be null, so I will write through a small helper that skips null targets. That helper also serves the ray trace and the second-view read. The second view never exists in this client, so that call simply writes zeros rather than pretending to ask the library.

The shake stamps the millisecond clock into the caller's slot before looking for graphics. Callers that time the effect therefore get a start time even when nothing shakes.

The track call returns early on a null or empty track name, or without graphics. Otherwise it packs four records of three values: the origin x, y, z, then the anchor angles, reference values and reference angles. Any of those three arrays may be null, and a null one leaves its record at zero. A null scene becomes an empty string. The blend time is a fixed 300 ms constant, and the second argument is passed as 0.

The ray trace builds a target of the handle, a zero and the target value. It passes that target only when the handle is at least zero, and converts the distance to float. The focus lock fills a focus-node record with the handle and value. It copies the node name into the fixed `kSceneNameSize` field, cut to 63 characters by the existing `Name` helper, and terminates it with a NUL. A static_assert that `kNameMax` is below `kSceneNameSize` guarantees the copy and its terminator fit. I still need to confirm that `Name` copes with a null pointer. The lock returns the library's result, or 0 without graphics.

Beyond this file, the header gains the declarations with comments on the output order, and the interface gains the shake and focus records and the focus kinds. The interface also drops `SetCameraTarget`, so any remaining callers of it need a look.

Tests should pin down:
- the output order of the three-value read and the middle-word return;
- that null out pointers are tolerated;
- zeros everywhere without graphics, including 0 from the focus lock;
- that the shake stamp is written even without graphics;
- that an empty track name makes no library call;
- that no target is passed when the handle is negative;
- that a node name longer than 63 characters arrives cut to 63 and NUL-terminated.